The SQL layer still speaks in raw ADO type integers. accessValue, parameters and result columns all carry an untyped int taken from the ado::adtype codes. That lets any integer through and ties the SQL code to ADO's numbering. Value conversion and type reporting should work on a proper typed data-type enumeration instead, with the same behaviour.

Right now accessValue takes an int adoType and switches on constants from the ado::adtype namespace, which it pulls in through a namespace alias. The same alias appears in the session code and in the tests, and ResultColumn, ParameterDecl and ParameterInfo all carry int adoType fields. Because the parameter is a plain int, the compiler cannot stop a caller from passing an arbitrary number. The dutch type word for error messages also lives as a local switch in the session code. I am moving everything to a DataType enum, probably declared in sql/DataTypes.h, which the query header will then include. The parameter becomes DataType dataType and the switch runs on it.

Here the change is small. Replacing the namespace alias with a type alias to DataType keeps every t::Boolean-style case label as it is. This only works if DataType defines enumerators with the same names as the adtype ones, which is worth checking. I keep the fallback to byStorage for values that do not fit the column type.

Every caller has to pass the renamed .dataType field: ReadRows::value, the pivot lambda, and defaultValue. The switch must stay exhaustive enough that unknown types still fall through. Tests should assert the dataType of result columns and parameters, for example Currency, Double, VarWChar and Date. They should also confirm that converted values are unchanged.